Widget code converts our own pixel rectangles into Qt geometry by hand in several places, each with its own helper or field juggling. The message box layout even has its own rectangle type. We want one shared way to do this conversion, so the code stays consistent and off-by-one slips cannot creep in.

In the message box dialog, InitDialog uses a place lambda. It takes a CMessageBoxLayout::Rect and calls setGeometry with that rect's x, y, w and h. That Rect is a public x/y/w/h struct that exists only in the layout class. Other widgets do the same job differently. Some spell out left, top, Width() and Height() inline. The sensor control keeps its own ToQRect. The table view has a ToQ over GraphRect that subtracts one from right and bottom. These are several copies of one conversion, and they could quietly disagree about edges.

The layout now hands out PixelRect for icon, message, checkBox and buttons. That means the lambda here can take a PixelRect and call the shared ToQRect from the new widgets/QtRect.h header. I would rather do this than keep a dialog-local converter, because the point is one definition. Arrange in the layout then has to fill left/top/right/bottom and not x/y/w/h, and that still needs checking. A test should confirm that the controls keep the same position and size after the switch. It should cover zero-sized rects, such as a missing icon or check box.